Three test fixtures copy the same five-line recipe to inject a Lua level script into a scratch copy of the game's Data. The recipe registers the script in list.dat, prepends a LoadRenderObject/ActivateObject call to main.lua, and writes a matching .rdf model. Each copy differs only in the script's name. I want the session helper to do this in one place, so the fixtures stay short and can't drift apart.

Right now the probe fixtures and WinTest's Prepare each build the injection by hand through session.Folder(). They append "name t_level level main" to the shipped list.dat, prepend an ActivateObject(LoadRenderObject("name.rdf", 20), 100) line to main.lua, write name.lua, and write a Meshes/name.rdf that points level1 at that script. Only the name and the script text change between them. I'll put this on DemoSession as AddLevelScript(name, script), since the session owns the scratch dir and kGameDir is used there already. Folder() returns a const ScratchDir&, yet the fixtures already write through it, so the member can equally write through m_dir directly.

The header comment should say the session must already have opened "Scripts" and "Meshes", because the writes probably depend on that. In WinTest, the local game variable goes away, so the quiet moon1.mis path is spelled out in full there. The drive fixture keeps its own game variable for moon1.mis. To test it, each fixture should still see its probe or watcher script run with the level, exactly as before.